The window classes still carry the old "frm" form-style names (frmSplash, frmChoice, frmMain, frmStatus, frmMIDISetup and others), and some of their public methods are lower camel case (onUnload, onChoice, resizeToDesign). The rest of the code uses PascalCase types and methods. The wanted outcome is one consistent naming style across the windows and the code that drives them, with no change in behaviour. That makes the code easier to read and to search.

StartFlow owns the splash and the start-choice windows as frmSplash and frmChoice and keeps a pointer to frmMain. In its constructor it wires the handlers through onUnload, onFirstPaint, onChoice and onExit, and in ShowMain it calls resizeToDesign before PlaceMain. The window classes are being renamed project-wide to SplashWindow, StartChoice and MainWindow, and their own methods move to PascalCase. This file has to follow so it still compiles, and the header's forward declarations, accessors, Start signature and members must change with it. I am not adding aliases for the old names, because aliases would keep both styles alive. Qt overrides such as show, setVisible, reject and closeEvent keep Qt's own casing.

Some renames reach further. MainWindow's EditorHost override becomes HandCursor, which collides with the free HandCursor helper in the main window's source file, so that helper probably needs a new name such as LoadHandCursor. The status window, the MIDI setup dialog, the editors, SingleInstance's onActivate and LinkSession's input/output accessors in Application also need updating, and every other caller of these names still needs a look. The behaviour must stay the same: the splash still triggers LinkWanted on first paint, Exit still quits with code 0 and saves nothing, and the main window is resized to the design size only on its first placement. There is nothing new to test, but a full build plus the existing start-up tests should confirm the splash, choice and main-window sequence is unchanged.